The parallel reader's symmetry check gathers every entry that points to a lower vertex, and each one is stored in a fixed wide form that holds the lower vertex, the higher vertex and the entry's place in its list as separate words. Most graphs have short lists, so much of that room is wasted: fewer entries fit in the gathering memory budget, which means more rounds and more memory traffic. Entries should be stored more compactly when the lists allow it. Lists longer than about a million entries must still be checked correctly, with the same messages and arrays as the serial reader.

Today an `Arc` is three 32-bit fields: `lower`, `higher` and `index`, where `index` is the entry's place in the higher vertex's list. The check allocates one `ArcBlock` sized for its largest round. The number of entries per round defaults to `gathered_bytes / sizeof(Arc)`. `place_part` scatters the arcs by range. `compare_range` then counting-sorts each range by lower vertex into `work.sorted` and merges them against each lower list. Within a range the lower vertex only needs `range_shift` bits relative to the range's first vertex. An index into a list shorter than some limit needs only the remaining bits of a word, so both can share one word. The full `lower` is wasted room in nearly every real input.

The catch is that the index can reach the length of the longest list, and a hub can list over a million neighbours. A packed layout alone would break there. I will keep two layouts: a packed one, where the offset within the range and the index share a word, and a spread one, which keeps the index separate. The choice is made once per check. `count_part` already walks every list, so it can also record the longest list of its part in a new `Gathering::longest`. After counting, `compare_all` takes the maximum and uses the packed layout when it is at most `packed_list_limit`, and the spread one otherwise. Choosing per entry or per range would mix element types in one array. Always using the wide form gives up the gain. One branch at the top is the simplest.

Both layouts should live in a shared header together with the range constants and a templated `ArcBlock`. Their accessors are `lower_in_range()`, `index()` and `higher`, plus a `make` constructor. The per-file `range_shift`, `range_size`, `Arc` and `ArcBlock` definitions go away. Then `position_of`, `place_part`, `matches_exactly`, `compare_list`, `compare_range` and `compare_in_rounds` become templates on the arc type. `place_part` receives the array directly instead of reading it from `Gathering`. The counting sort uses `lower_in_range()` instead of `lower - first`. `RangeWork` needs a sorted buffer for each layout, chosen by a small `if constexpr` helper, so a worker's buffer keeps its type across ranges. `compare_in_rounds` owns the `ArcBlock` now.

The budget depends on the element size, so the entry count per round has to be computed inside `compare_in_rounds`, with `round_entries` of 0 meaning the byte budget's worth. `check_symmetry` and `compare_all` then pass `round_entries` straight through rather than precomputing from `sizeof(Arc)`. As a result, the packed layout fits more entries per round under the same `gathered_bytes`.

On edge cases: the index stored is `position - begin`, which is always below the list's length. So the bound "longest ≤ limit" guarantees that every index fits, with no per-entry check. A part with no vertices leaves its longest at 0, which is harmless. `longest` is assigned for every part before counting, and there is at least one part, so `max_element` is fine, though `cut_parts` probably deserves a look to confirm it never yields zero parts. The comparison must be `<=`, because a list of exactly the limit's length produces indices strictly below it.

A test should build a list just past 2^20 entries to force the spread layout, and it should also exercise the error paths. A hub listed last can name every leaf except one, while one leaf omits the hub and another weighs it differently. The serial reader's messages and arrays should then match the parallel reader's, with two threads, both in a single round and with a small `round_entries` that forces many rounds. The existing tests already cover the packed path on ordinary graphs.